The 3×3 and 5×5 median filters and the five-point cross median are too slow for the sizes people use most. Each output pixel is sorted from scratch. The 3×3 and cross cases use fixed exchange networks. The 5×5 case goes through the general network path, and it falls back to the list-based path when the image is narrower than a network's lane count. These small sizes should run much faster. The output must stay bit-for-bit identical, including the edge handling: clamped rows, replicated edge columns, and the cross filter leaving the outer frame untouched.

Today `Median3Row` loads a 3×3 window per pixel from `WindowRows`, which holds biased rows padded by replicating the edge columns. It then runs the 19-exchange network. `FastMedianRow` runs a nine-exchange network on the five cross samples. For k = 5, `MedianFilter` builds a shared `MedianNetwork` when the width is at least `kNetworkLanes`; otherwise it uses `MedianKRow`. Each worker lambda owns a `WindowRows`, a values buffer and a list through separate `shared_ptr`s. `FastMedian` clones the whole image, then overwrites the interior.

The waste is that neighbouring pixels share two of their three columns, yet every pixel re-sorts all nine (or 25) samples. I want to sort each column once per row, keep the sorted columns as one array per rank, and reduce horizontally. For 3×3 the median of nine is the middle of three values: the largest column low, the median of the three column middles, and the smallest column high. `SortThreeRows` produces the ranks straight from the source rows, which are clamped vertically through `ClampedRow`. A `SortedColumns` buffer then replicates the edge columns `half` times on each side, matching what `BiasRow` does today. For 5×5 I sort each five-sample column with a network from the shared networks header, assemble the 25 pre-sorted values, and run a merge network that only needs the median slot, `v[12]`. `ApplyNetwork` expands the network over an index sequence so every index is a compile-time constant. That keeps `v` in registers and lets the pixel loop vectorise. For the cross, the median of the centre and two pairs is the median of three: the centre, the larger of the pair lows, and the smaller of the pair highs. That is six min/max operations and a `MedianOfThree`, which is cheaper than nine exchanges.

I could extend the general `MedianNetwork` path to k = 3 instead. But it still sorts each window from scratch. Column reuse only pays off with a dedicated layout, so k = 5 is excluded from the network condition and k = 3 never reaches it. Sizes of 7 and above keep `WindowRows` with either the network or `MedianKRow`.

Each worker now needs either the window or the sorted columns, not both. One `MedianWork` struct owned by a `unique_ptr` in the lambda capture replaces the three shared pointers. The window is constructed with size 0 for k = 3 or 5, and the columns with 0 otherwise. `WindowRows` with size 0 probably allocates nothing, but that still needs a look. With k = 0, `SortedColumns` has empty ranks. `RepeatEdges` guards its loop with `r * pitch_ < ranks_.size()`, so it does nothing. `network` no longer needs sharing and becomes a `unique_ptr`. In `BiasRow` I switch to `size_t` indices and a restricted body pointer so that loop vectorises too. For `FastMedian`, `NewResult` plus `CopyFrame` writes only the outer rows and columns instead of cloning everything. When the width is 2 or less, whole rows are copied.

Edge cases I need to watch are these. Height 1 or 2 makes `ClampedRow` repeat the same row several times. Width 1 makes `RepeatEdges` fill from the single column. Widths below `kNetworkLanes` for k = 5 now take the sorted-column path rather than `MedianKRow`. The cross must still leave the first and last rows and columns unchanged.

Tests should compare k = 3 and k = 5 against a brute-force median on random and extreme 16-bit values, which exercises the bias. They should include very small widths and heights and widths around `kNetworkLanes`. They should check that `FastMedian` matches a reference cross median in the interior and leaves the frame pixels untouched.